When a table has a title or a date above its project rows (for example "Datum;17.12.2026" or "ZGRADA A – stupovi"), reading it drops those rows. Saving it again, as CSV or as a workbook, loses what the engineer typed. Those rows should be kept above the project rows, cell for cell, with the bold header row still below them. Member row numbers in messages should still match the spreadsheet.

The parser reads the project rows above the header ("projekt", "autor", "parametri", "izdanje") and passes over everything else there. So a date or a title is lost, and a save cannot reproduce the file. I am giving Project a list of those rows that keeps their cells as read. The one exception is the results table's "skup parametara" row, which a calculation writes and which should still be passed over. Blank rows are not kept. The CSV writer puts the kept rows first, exactly as read, with no decimal comma, so "17.12.2026" stays as it was. SpreadsheetRow has to count them, or row numbers in messages drift. The workbook writer and reader probably need a look so the rows land above the project rows and come back as text.

In this workbook test I compare the kept rows after the round trip, next to the other project fields. I also add a case with a date, a number, a one-cell title containing a Windows-1250 dash, then "projekt" and "izdanje", the header and one member. Three kept rows, two project rows and the header put the header at A6 with the bold style and the member's promjer 16 at C7. The test also checks that cells exist at B1, B2, A3 and B5. Resaving as CSV must still give the same bytes.